The fault-injection hook that decides whether a failing call came from libsyslib.so depends on a helper kept with the general test utilities. The fault code should be self-contained so it works without linking those utilities, and the fault test should measure a steady state.

Today `hit` checks the function name and the nth count, and calls `in_library(caller)` to make sure the call came from libsyslib.so's own code. That helper lives in the shared test utilities and is declared in their header, next to `open_descriptors` and `word_at`, so the fault-injection file needs that code linked in. The check is only a `dladdr` lookup followed by a `strstr` on `dli_fname`, and nothing else in the project should need it. So I am making it a file-local static next to `hit`. I am dropping it from the utilities, along with their `<dlfcn.h>` include and the header declaration. I still need to check that no other caller uses it, and that the fault code's build links against libdl if the platform requires it. I am also splitting the early return in `hit` onto two lines.

In the faults test, each round calls `tq_syslib_exit()` before taking the descriptor and heap snapshot. That probably undoes what the first round is meant to absorb, because the comment says the first round takes what the C library keeps for good. Removing that call should let the second round compare against a settled baseline. The test should still report a failure for every row and leave no extra descriptors and no extra heap use.